The label-placement test in the export tests is heavier than it needs to be. It defines its own record struct, registers it as a metatype, spells out every record across several lines, and carries named height and angle variables plus long comments that say the same thing twice. It also uses std::cos, std::sin and std::abs without including the headers that declare them, so it builds only through other includes. I want the test shorter and self-contained, with the same rows and the same checks, so the intent is easy to read and the build does not rest on those other includes.

Right now labelPlaces_data feeds rows of PlacedRecord, a small struct with E, N and startsLine, registered through Q_DECLARE_METATYPE. Each row lists records and the count of records whose number label leaves the pass's place. labelPlaces builds a LabelPlaces with height 1 and angle 10, and for each record it calls NewRecord, then Place for the number at (E, N + 1) and the level at (E + 1, N - 1). It counts numbers that moved and projects every placed corner onto axes across and along a line tilted by the angle. Then it checks that any two labels whose along-line positions differ by less than five heights lie at least one height apart across the line.

The logic is fine. The trouble is the weight and the includes. The struct exists only to hold three numbers, and the rows are wrapped so that one case covers five lines. The height variable is used three times and the angle twice, and the angle is converted to radians in a separate step from where it is declared. The trigonometry and std::abs come from headers the file never includes, so the file compiles only because something else pulls them in.

I will swap the struct for an alias, Placed, naming a vector of three-element std::array of double, with the third element used as a start-of-line flag where 1 means a line starts. That way each record reads as a brace triple and every row fits on one or two lines. The loop can unpack each array with a structured binding and pass starts != 0 to NewRecord. I keep the row names close in meaning but shorter, and keep the four cases and their expected counts, 0, 1, 3 and 2, as they are. I pass 1 and 10 straight to the LabelPlaces constructor and compute the radian angle once from the literal 10. I also drop the separate moved-count branch for a summed boolean, which counts the same thing. A generic container keeps the test free of a throwaway type.

One thing to check: QTest::addColumn needs a metatype for the column type. The struct had an explicit declaration. The alias may be handled automatically, depending on the Qt version. If the build complains, I will add a declaration for the alias rather than bring the struct back.

I add the array and cmath headers so the test stands on its own. The assertion message that named the two label indices goes away in favour of a plain QVERIFY. That loses a little diagnostic detail, but the pairwise loop is small enough to debug. The tolerances stay at 5 along and 1 across, which with height 1 match the old 5 × height and height.

No production code changes here. The test should still pin down both properties: how many numbers are displaced off the pass's place for lines that close on themselves, for repeated points, and for a line starting where the last closed; and that no two nearby labels share a line of text. The comment above the alias now states the label positions and the spacing rule in one place.